Exporting a report preview to PDF freezes the window until the file is written. Long reports keep the preview unresponsive: no repaints, no scrolling, and timers and other window events stall. Today "Vazgeç" works only because the export lets events through in small steps. The export should run alongside the window so everything stays live while the file is written. "Vazgeç" must still stop it, leaving no new file and keeping any older file of that name unchanged. Closing the preview during an export should also stop it, close the window and leave no file behind.

Right now `writePdf` builds a high-resolution `QPrinter` set to PDF output and hands it to `printPages`, along with a progress callback that can ask for a stop. The whole run happens on the GUI thread inside the click handler of "PdfKaydetDugme". The tests rely on that. Once `click` returns, the file is on disk and the report is fully laid out, so they read the PDF and assert `w->complete()` straight away. The cancel test can only reach "Vazgeç" by starting a 1 ms `QTimer` before the click and having it click the button from inside the export. The export presumably drains the event queue as it reports progress. That re-entrant style is why the window feels frozen, and it makes cancelling awkward.

I want the export itself on a worker thread, with the window only watching it. A `QPrinter` is not something I want to drive off the GUI thread, so I'm switching to a `QPdfWriter`. It takes the pages' resolution, title, creator and page layout, and gets painted through a `paintPages` that takes the resolution explicitly. Keeping the re-entrant approach and pumping events more often would not fix anything. It would only add more nesting, and painting a long report would still block between pumps. The cancel button's slot becomes a `stopJob()` that tells the worker to stop, instead of just setting `m_cancelled`.

The window needs a way for tests and its own code to see that a job is running. The tests will ask `w->busy()`. Closing is the awkward case. The worker paints from the report's pages, so the preview must not be torn down while the thread still uses them. Closing during an export has to stop the job, wait for it to wind down, and only then let the window go. I also have to check how layout of the remaining pages, which continues in the window after the export starts, shares those pages with the worker. That probably needs a guard or a pause while the worker runs.

Cancellation keeps its current contract. Output goes to a ".part" file that is renamed only on success. A stop removes the part file, leaves an existing file of the target name untouched, and shows no error.

The tests change accordingly. The simple export test and the long-report test wait with `QTRY_VERIFY(!w->busy())` before reading the PDF. The long-report test now waits for `complete()` with `QTRY_VERIFY` after the PDF check instead of asserting it right after the click, because layout no longer has to finish inside the click. The cancel test drops the timer watcher. It checks `busy()` right after the click, waits until "VazgecDugme" is visible and really under its own centre, clicks it, waits until not busy, and then checks that the file still reads "eski", that no ".part" exists and that no error was shown.

Two new checks pin the behaviour down. A 5 ms timer counts ticks while `busy()` is true during a full export, and the test demands at least 3 ticks. That proves the event loop runs during the write, and the export must still produce "Son satır". The timeout is generous at 60000 ms for slow machines. Then, with the old file removed, an export is started and the window closed at once. A `QPointer` must become null within 30000 ms, and neither the PDF nor its ".part" file may exist, with no error messages. That needs the `QPointer` include.